When the keyring is locked at startup, the saved sign-in and the phone link that was on at the last quit are left unrestored. They stay that way even after the user unlocks the keyring, until the app is restarted. Both should come back on their own once the keyring is unlocked or the keyring service starts anew.

Today a restore reads the secret store once. If the store answers with a locked or unavailable status, Account and MacSharing treat the result like a missing item and never ask again. The store interface also has no way to report that its answers may have changed. I want to give SecretStore a virtual watchChanges(). Its default watches nothing. The libsecret store overrides it with the Secret Service's CollectionChanged and CollectionCreated signals, plus NameOwnerChanged for a new owner of the service name. On top of that sits a non-virtual retryRead(), which rereads the query on each change until the caller accepts an answer. Reads run one at a time, and a change during a read brings another read after it. A told() helper on CopyResult separates "found or not found" from "locked or away".

Centralising the retry in the base class keeps the one-read-at-a-time rule in one place, instead of each caller polling. Callers must stop retrying once the user signs in, or turns sharing on or off, meanwhile. The store must outlive the subscription. Tests should pin that a locked read followed by a change restores the sign-in or link. They should also pin that a manual session during the wait wins, and that overlapping changes never run two reads at once.